The firmware test host defines its own hex-dump helper for logging packet bytes. The exchange tests need the same formatting, so the helper is duplicated. Firmware tests should use the single shared hex formatter that the exchange test host provides, so packet logs and wire-byte expectations are formatted identically everywhere and only one copy has to be kept in sync.

Right now the firmware test host has an inline HexBytes in velna::test. It formats a span of bytes as lowercase two-digit hex separated by single spaces, with no leading space. The host uses it in two places. One is the brief-block path, where only the first 12 bytes of a 0x34 packet are printed, followed by " +" and the remaining byte count. The other is the full-packet path. The FirmwarePackets.bytesOnTheWire test also calls test::HexBytes directly. The shared exchange test host probably already offers an equivalent Hex in the same namespace, so I include exchange_test_host.h and drop the local definition rather than keep two helpers side by side.

I have to check that Hex emits exactly the same text, "de ad be" style with no trailing space. Otherwise every logged expectation breaks. It also has to take a std::span<const uint8_t>, so that both a std::vector and the span from .first(12) convert to it. The callers in the firmware test switch to test::Hex. The existing wire-byte test already pins the format through its literal expected string. If it still passes unchanged, that shows the shared formatter matches.